A formula or datum longer than 120 characters is quietly cut to its first 120 and evaluated as that shorter text. The result is a different formula, and that is what gets stored and written back. Such over-long texts should be refused with a syntax error instead of being truncated.

Today CompileFormule stores the text in TexteSource as a CountedString<120> with Overflow::Cut. CompileExpression later rebuilds it from the parameter letters plus the decoded guard, again with Cut. So a 129-character entry compiles as its first 120 characters. The existing test even locks this in by expecting the same value for the long string and for 120 ones. I want to reject the text at each place where it could exceed the limit. In CompileFormule I strip blanks and count only the rest against kLongueurMaxTexteSource, because blanks should not count toward the limit. When the text is too long I set kSyntaxe and return nullptr. When only the raw text is too long, I store the version without blanks so the later Cut never trims anything. CompileExpression applies the same check to source plus guard, because the rebuilt text can grow.

I keep Cut in the calls but it can no longer cut, which is simpler than changing the container's overflow policy for everyone. The test should pin down error 547 and a value of 0 for the 129-character datum, and no error for exactly 120 characters, which confirms the boundary is strictly greater than.